The exhaustive index's Euclidean search can abandon a block partway through, once its partial sums show that no lane can enter the kept set. Storage does not take advantage of this. Each block holds all of its components interleaved in one contiguous run, so the memory traffic for an abandoned block is mostly still paid. The stored vectors should be laid out so that an abandoned block's remaining components are never fetched. Small indexes must not be padded out to a large fixed size. Lookups, copies and search results must stay exactly as they are now.

Today `Flat` keeps one vector, `blocks_`, made of blocks of `kLanes` vectors interleaved by component. Block b starts at `b * kLanes * dim_`. The Euclidean kernel checks its bound every `kCheckpoint` components and gives up on hopeless blocks. Because each block is one contiguous stretch, though, the hardware prefetcher still streams in everything the kernel skips. On high-dimensional data the early exit saves arithmetic but not bandwidth, and a flat scan is bound by bandwidth.

I plan to cut the components into slabs of `kCheckpoint` and store blocks in groups of `kGroupBlocks` (64). Inside a group, slab 0 of every block comes first, block after block, then slab 1, and so on. Within each block the components stay interleaved. `slabbed_offset` in the kernels header gives the position of a component, and the last slab may be narrower, via `slab_width`. The kernels then walk a group one slab at a time, so each slab is a single stream and abandoned blocks simply drop out of the later slabs. Fixed groups are needed because a slab's offset depends on the group's capacity. One global slabbing would make every append move the whole index.

The obvious alternative is to give every group a capacity of 64 blocks, but then a tiny index would hold 512 vectors' worth of zeros. So every group but the last is full, and the last grows by doubling up to `kGroupBlocks`. Growing means moving each slab to its new offset in place. Later slabs move further, so I move them last to first with `memmove` and zero the room each slab gains. Padding lanes then read 0.0, just as the old `insert` left them. A fresh group is sized by `bit_ceil` of the blocks still expected. That figure comes from the rest of a `create` batch or from a count recorded by `reserve`, which keeps bulk loads from regrowing. `length_for` computes the reservation to match. With `dim_ == 0`, nothing is stored, as before.

Search changes shape too. A run of blocks must not cross a group boundary, because groups can have different capacities and `score_blocks` works within one group. So the loop goes group by group, with runs of at most `kGroupBlocks` blocks, and keeps doubling the run length from a short start so the bound tightens early. Cosine and the generic metric still work per identifier, using `first_id` and stopping at `size_`. `vector` and `copy_vectors` go through `group_data`, `group_capacity` and the offset helper.

Some things I am dropping rather than porting. The public scoring interface (`Query`, `prepare`, `block_count`, `score_blocks`) assumed contiguous blocks and no longer fits. I am also dropping the checkpoint-aware `create` along with its `truncate`, since truncating across a regrown group would be awkward to get right. Selection becomes a bounded heap inlined in `search`, ordered by `pair_ranks_before`, so `FlatSelection` is no longer used here. Whatever served batched queries through the old scoring interface, and any caller of the cancellable `create`, still needs a look and will probably have to change. The kernel table swaps `euclidean_blocks` for `euclidean_slabbed` and `dot_slabbed`, so every kernel variant needs both.

The kernel tests should build a slabbed group of random capacity, take an arbitrary start and count, and check that the results match `euclidean_interleaved` and the dot kernel block by block, bit for bit. That includes NaN, infinite and zero bounds, and they should also confirm the early exit is really taken. For the index, I want `vector`, `copy_vectors` and `search` to agree with brute force across many group boundaries and regrowths. That means one-at-a-time inserts, batch `create`, inserts after `reserve`, and dimensions that are not a multiple of `kCheckpoint`. It also means sizes that are not a multiple of `kLanes`, so padding lanes appear.